The demo command's update channel no longer matches what the updater expects. It still signs the manifest straight with the key passed in --update-key and reads that key file as plain text. Key files are now sealed with a passphrase, and clients only take a manifest signed by a release key that a root-signed key list vouches for. The demo should accept --passphrase-file like keygen does, and publish a key list plus a manifest the updater will take. It should keep and reuse a release key beside the root key file, so running the demo again is cheap.

Today runDemo parses --update-key, which needs --service. Before anything is written it reads the secret key with a one-argument readSecretKeyFile. It writes the demo data set and the service content, then calls publishDemoChannel. That copies the data files into a staging tree laid out as Data/<name> and calls publishChannelFrom with that one key to sign CONTENT/update. Two things have moved under it. First, keygen now seals secret key files with a passphrase taken from a PassphraseSource built from the parsed arguments, and readSecretKeyFile takes that source. Second, the channel publisher now checks program signatures against the release keys of a published keys.json. It also has a checkReleaseKey step: the publishing key must be a release key that the list vouches for until the manifest expires. A demo that signs with the root key alone fails on both counts.

So the --update-key file becomes the root key. The demo needs a release key as well. I keep it in "release.key" in the same directory as the root key file, sealed with the same passphrases, and create it on the first run. Later runs read it back instead of making a fresh pair each time. That keeps the key list stable between runs and leaves one fewer secret for the user to manage. I considered having the user pass the release key as a second option. But that makes the demo, a convenience command, harder to invoke than the real publishing flow, and the passphrase source can already hand out a passphrase for a file it is creating through passphraseFor(fileName, true).

In publishDemoChannel I take one UTC time, `now`. I call publishKeyList into the update directory, signed by the root key and naming publicKeyOf(releaseKey), valid for kDemoReleaseKeyDays (365). Then I publish the manifest signed by the release key with an expiry of kDemoManifestDays (30). Both expiries come from the same `now`, and 30 days is well inside 365, so the release key is vouched for past the manifest's expiry as checkReleaseKey demands. The key list has to be written before publishChannelFrom runs, because the publisher checks against the published list.

The argument list gains "passphrase-file", and I build the PassphraseSource before reading any key. The existing comment says keys are read before anything is written, so a wrong key file leaves no half-made demo. I keep that order and resolve the release key in the same early block. On a first run that block writes release.key before the data set exists. That is a key file beside the root key, not part of the demo output. A wrong root passphrase still fails before it, because the root key is read first. When --update-key is absent, rootKeyFile is an empty string, and both optional keys stay nullopt so nothing touches it.

Includes grow to keylistpublisher.h, passphrase.h, update/signature.h (the signature header now lives under update/) and QFileInfo. The two optionals go into publishDemoChannel together; releaseKey is set whenever updateKey is. The demo's data files probably contain no program files. If they did, they would need signatures by the release key, and that path still needs a look.

A test should run the demo with --service, --update-key and a passphrase file. It should check that update/keys.json and the manifest appear and that the manifest verifies under a release key from the root-signed list. A second run should reuse the same release.key and not replace it. A wrong passphrase should fail before the data directory is written.